The bundling tool can only produce a Velmora.app that follows the update feed compiled into its executable. For testing updates against a local or staging feed, or for shipping a build that follows a different channel, we need a way to build the bundle for another feed: a different download origin and the matching signature key. The bundle should record both in its Info.plist, and it should be an error to give one without the other. A bundle built without them should behave exactly as it does today.

Right now velmora-bundle takes --out, --version, --identifier, --resources and --unsigned, or --sign on its own. It creates the .app directories, copies resources, and writes Info.plist through vel::bundle::WriteInfo with only the identifier, the version and the executable name. Unless --unsigned is given, it then signs the bundle with the build's seed. Nothing in the bundle can name an update feed, so a bundle always follows its executable's built-in origin and key.

I'll add two options, --update-origin and --update-key, parsed with the same val() helper as the others. The origin says where the feed and releases live. The key is base64 of a minisign public key file. Giving only one of them makes no sense: a feed without its key, or a key with no origin to check against. So if their presence differs I fail with a message saying they go together. I do this check right after --out is validated and before any directory is created, so a bad invocation leaves nothing on disk. I also document both options in the header comment.

I could have added two more fields to Info. Instead I pass an optional UpdateFeed to WriteInfo, with a default of std::nullopt. That keeps Info as the plain CFBundle* keys and leaves existing callers unchanged. The bundle library then gains UpdateFeed and ReadUpdateFeed and writes VelmoraUpdateOrigin and VelmoraUpdatePublicKey only when a feed is given. ReadUpdateFeed returns a feed only when both keys are present strings. The tool builds the feed only when update_origin is set, which, after the pairing check, means update_key is set too.

Info.plist is written before signing, so the feed keys are covered by the signature in the same way as the rest of the bundle. A test on the library should pin down three things. A fresh bundle has no feed. After WriteInfo with a feed, ReadUpdateFeed returns exactly that origin and key. Writing the feed leaves ReadIdentity's identifier intact. What the updater does with these values at runtime is a separate matter and probably needs a look where the feed origin is resolved.